Reading the event log from the panel has a few rough edges. When the panel has nothing new, all it sends is a note that its log was marked as read. That note then shows up as if it were an event, in the text listing, in CSV and in JSON. The user should instead be told plainly that there is nothing new, and no event should be listed. The "different panel" reset message also appears when it tells the user nothing. And failed writes print the file name twice. Output should say what happened once and clearly.

Today runReadEvents collects every record the reader reports into read.records through eventRecordOf. That includes the record in which the panel says it marked its log as read. That record is not an event, but it ends up in eventsCsv, eventsJson and the text lines. When nothing has happened since the last read, the user sees one odd entry where "nothing new" should be. I'll test the record with eventlog::isMarkedAsReadRecord(code, word) in the record callback. If it matches, I only count it in a new markNotes field under the same mutex and keep it out of records. I considered filtering it out later, at output time, but that would have to happen in three places (text, CSV, JSON). Dropping it where it arrives keeps the saved CSV free of it too. I'm not certain the lines from linesToShow come from the records, so the text listing is handled separately below.

Once the note is counted, "nothing new" is well defined: records is empty and markNotes is above zero. If records is empty and no note came, nothing is said. If real events arrived alongside a note, they are listed as usual. In the nothing-new case I print the kAllEventsMarkedRead text through run.sink().printNote. I skip the text listing, because anything still in it would only be the note itself. JSON output is still printed, as an empty array, so scripts always get valid JSON. I'll route it through printJson from the shared JSON output header that other commands now use, rather than writing the QJson text directly. The line loop moves into a small printLines helper that also flushes.

The panel's model check reports kDifferentPanel when it resets a document. That is news only when an existing document is being read into with --replace. Otherwise the document is either refused, which documentRefused already reports on stderr, or it is new and simply takes the panel's model. So I hide that message on the sink unless docExisted and args->replace are both true. The hiding has to happen before the run opens.

The messages from writeFileAtomically and doc.save already carry the file name, judging by the same change elsewhere where load drops its "path: " prefix. So prefixing the path again doubles it. I'll print the error text as it comes and note that it names the file.

Tests should cover four cases. A read returning only the marked-as-read record prints the note, lists no lines, gives empty JSON under --json, and writes a CSV without that record. A read with real events plus the note lists only the events. The different-panel message appears only for an existing document with --replace. Write failures name the file exactly once.